The benchmark programs each carry their own copy of the ODBC error checker that aborts on a failed call, and some also carry an identical database description struct. Keeping these duplicates in step is error-prone. The benchmarks should share one definition so that a fix lands in every one of them.

This records benchmark defines a file-local Check that accepts SQL_SUCCEEDED or SQL_NO_DATA. For anything else it fetches the first diagnostic record with SQLGetDiagRecA into a 512-byte buffer and calls qFatal with the caller's label and the driver message. The loops benchmark has the same function, word for word. The loops and data benchmarks also each define the same TDb struct (Name, Dsn, User, Password, Pg). I plan to move Check and TDb into one shared benchmark header in a bench namespace. That header also needs to pull in sql.h and sqlext.h, because this file still uses SQLHENV and SQL_NULL_HENV in TRawDb. Once it does, I can drop the direct includes here.

In this file I add `using bench::Check;` so that the existing call sites stay unchanged. I considered a shared source file instead, but the code is small and only the benchmarks use it, so a header with inline definitions is simpler. The shared Check has to keep exactly the current behaviour: SQL_NO_DATA counts as success, and the label appears in the fatal message. A test of that is hard, since it aborts. It is enough for all the benchmarks to build and for a run against the test environment to report as before.